When the process runs under a locale whose decimal separator is a comma, VariantToString in CMDaoRecordset formats float and double field values with a comma instead of a point. Callers then get text that depends on whatever locale the host application happens to set. The double path also trims trailing zeros by looking for a '.', and that step most likely misbehaves on such text. Numeric values should always convert to text with a point, in every locale. Integer values and the two-digit "dd.mm.yy" date form should stay exactly as they are today.

Today every conversion in VariantToString goes through a small Printf helper that wraps std::snprintf. Integers use "%d", "%ld" and "%lld". Float and double use "%.12f". Dates use "%02d.%02d.%02d", with the year folded into 0–99 first. snprintf follows LC_NUMERIC, so "%.12f" produces a comma under a locale such as German. The double branch then looks for the point with rfind('.') and for the last non-zero digit to trim trailing zeros down to at least three decimals. With a comma there is no point to find, so the trimming is probably wrong as well as the separator.

I want formatting that ignores the locale entirely, so I'm dropping the Printf helper rather than patching it. Switching the locale around the snprintf call is process-global and not thread-safe. Post-processing the comma back into a point depends on guessing the locale's separator. std::to_chars with chars_format::fixed and precision 12 gives the same digits as "%.12f" and always uses a point. A 400-byte buffer covers the largest finite double in fixed notation: about 309 integer digits, a sign, a point and 12 decimals. The error branch is only a fallback, and it returns "nan", "inf" or "-inf". For integers, std::to_string is enough; it gives the same text as the old %d, %ld and %lld calls. For dates, a small two-digit helper that builds the characters directly reproduces "%02d" for values 0–99. The day, month and folded year probably all fall in that range.

Edge cases: to_chars already writes inf and nan itself in lowercase, close to what printf wrote, so the fallback should rarely if ever fire. The two-digit helper would give nonsense for negative input and would truncate anything over 99. That only matters if DaysToCivil can return an odd day or month, which still needs a look. Floats are still widened to double before formatting, as before. The trailing-zero trimming stays unchanged and now reliably finds the point. I need <charconv> and <cmath> for std::isnan. I should also check other callers or files for the same snprintf-with-%f pattern.

A test should set a comma-decimal locale and then convert doubles such as 1.5, 0.1 and a negative value. It should assert a point separator and trimming to at least three decimals, for example "1.500". It should also cover a float value, large and small int16, int32 and int64 values including negatives, and dates with single-digit day and month and years such as 2005 and 1999. Infinity and NaN should come out as "inf", "-inf" and "nan".